When a user picks a binary file, or a UTF-16 file that is not recognised, as the data file, it is read as counts anyway and nonsense numbers result. Such a file should be refused with a message saying it is not a text file and naming the offending line.

ReadCounts reads the stream line by line. It counts lines and throws TooManyLinesError past kLastCaseRow, then splits each line on Tab into NumCats fields in a single pass over line.Characters(). Nothing checks that the line is really text, so NUL characters from a binary or unrecognised UTF-16 file go straight into field parsing. Real text never holds a NUL, which makes one an easy and reliable sign. I plan to take the character view just after the line-limit check, search it for U'\0', and throw a new NotTextError carrying lineCounter. The field splitting then reuses that same view.

Doing the check on the whole line before splitting catches a NUL in any field, and in trailing text past the last field too. Checking field by field could miss that. ReadDataFile needs a catch for NotTextError placed before the generic IOException handler. A test should feed in a line with an embedded NUL and check the reported line number, and confirm that ordinary tab-separated lines still parse.